In the printer tests, every test that prints to a PDF begins with the same three steps. Each one builds a forms::Printer, clears the current printer with SetCurrent(""), and points it at a PDF file in a temporary directory. The repetition hides what each test is actually about, and a future test can easily leave out a step. I want that setup said once, in a single place, with a comment explaining why a PDF file is used: there is no real printer. The existing tests should keep checking exactly what they check today.

At present LinesOfCellsStandInAlignedColumnsFromTheRight and ATableWiderThanThePageGoesOnBelowWithinItsColumns each declare a forms::Printer on the stack. Each then calls SetCurrent("") and SetPdfFile with a path inside the TempDir, prints, and checks that EndDoc() has a value. Those three setup lines are the same in both tests apart from the file name. The tests are really about table layout on the page, but the printer plumbing comes first.

I plan to add a small free helper next to PrintedLines. It takes the path, makes the printer, sets it up for that path, and returns it. Returning by value would be simpler to read, but I don't know whether forms::Printer can be copied or moved. It is a device wrapper, so probably it cannot. A std::unique_ptr works either way, so the helper returns one, and the file needs <memory>. The call sites change from dot to arrow access. I'll make the local pointer const, since the tests only call member functions through it and never reseat it. The comment on the helper records why it exists: pages go to a PDF because there is no printer.

The order of calls inside the helper stays the same as before: SetCurrent("") first, then SetPdfFile. The order may matter if SetCurrent resets the output target, so I won't swap them. The printer still lives until the end of the test, after EndDoc(), so its lifetime is unchanged. In both tests the file is still read back only after EndDoc(), through PrintedLines or pdftest::Words. Other tests in this file, such as ACellKeepsItsLineBreaksAndItsSeparatorsWithoutBreakingItsLine, may build their printer the same way. They still need a look, and any that print to a PDF should use the helper too, so the setup lives in one place.

No new test is needed, because nothing the printer does changes. The existing assertions are the check: four printed lines with aligned columns in the table test, and the wrapped wide cell staying inside its column in the wide test. Those assertions stay as they are, and the tests should pass as before. That passing result is what shows the helper sets the printer up exactly as the inline code did.